Now that a capture can keep frames it cannot tie to any trigger of the run, a recording's frames.csv lists them too, marked "unplaced". Played back from that folder, such a frame shows up as if it belonged to a product. Playback should skip these frames, and older recordings without the marking should still play as before.

Today listRecording finds the "file" column in the header of frames.csv. It then takes every row whose file cell is non-empty, in received order, as a frame to play. The capture side now writes a row for a bounced trigger's extra frame, with an image file of its own and "unplaced" in a "named_by" column. Playback therefore turns it into an ordinary frame and shifts every later product by one. I look up "named_by" the same way the "file" column is found. When the header lacks it, I set the index to header.size() so the bounds check never matches a row no longer than the header, which keeps older recordings without that column working. A row is skipped only when its cell is exactly "unplaced", so "trigger" and "plug-in" rows still play.

Rows shorter than the header are already handled by the index check. I update the comment to say why unplaced frames are left out. The playback test should add a named_by column and mark one product unplaced. It should then check that this product is missing from the sequence, just like the frame with an empty file, while the received order, p2 before p1, still holds.